When the tool launches its own OpenOCD and that OpenOCD never gets as far as announcing its Tcl port, the run hangs. This happens, for example, when OpenOCD is stuck on its probe, prints nothing and never listens. Nothing ends the wait, and the operator sees no reason. Startup should give up after a bounded time. The failure message should say that OpenOCD did not start within that time and include what it printed. OpenOCD's output should still be logged afterwards. The background thread that reads it must not take the operator's Ctrl-C, SIGTERM or SIGHUP away from the main flow. This matters now that a dead OpenOCD may be started a second time mid-run.

Today start_openocd wraps the pipe's read end in a FILE with fdopen. It then loops on fgets until a line matches "Info : Listening on port %u for tcl connections" or the stream ends. Each line is logged, "Error: " lines are collected, and the last line is kept as the fallback reason. fgets blocks for as long as OpenOCD stays silent and alive, so the only ways out are the port line or end of file. A child that hangs while opening its adapter therefore hangs us too. After the port is found, a std::thread goes on calling fgets on the same FILE to copy the rest of the output into the log.

The cause is the blocking read with no deadline. I can't get a timeout out of fgets on a FILE, so I'm dropping stdio and working on the raw descriptor. I'll poll it with the time left until now_seconds() + start_deadline_s, read whatever bytes arrive into a pending buffer, and split that buffer into lines myself. I considered alarm() or a watchdog thread. I'm rejecting both: they mix signals or a second thread into startup, and the relaunch path may call this again mid-run. poll keeps the whole decision in one loop. The deadline itself belongs in the header as start_deadline_s, so the comment there and the error message can both name it.

Edge cases. An interrupted poll or read (EINTR) just loops. A poll that returns zero also loops, and the next pass sees that no time is left and sets late. A poll error or a read returning zero or less counts as the end. A final line without a newline gets one appended, so it is still parsed and can still become the reason. Because reads are byte chunks, one chunk may hold the port line plus more output. I stop parsing as soon as the port is known and hand the leftover pending text to the output thread, so none of it is lost from the log. If we give up, the message says "did not start within N s; it printed: …" when late, and the old "did not start: …" form otherwise, with the "Error:" lines still preferred over the last line. The descriptor is closed instead of the FILE.

The output thread now reads the descriptor directly. It logs complete lines from the carried-over text first, then keeps reading, and at EOF it logs any unterminated remainder with a newline added. It also blocks SIGINT, SIGTERM and SIGHUP for itself with pthread_sigmask, so process-directed signals land on the main thread, which is the one that stops the run and leaves programming mode. That matters more now that OpenocdProbe::restart can call start_openocd again mid-run through the relaunch callback. I need poll.h and pthread.h. errno use probably already has its header through the existing includes, but that is worth a check.

Elsewhere, the header comment gains the deadline and the relaunch wiring uses this function as-is. stop_openocd has to be able to join this thread and close things correctly while the thread is still blocked in read. I still need to look at that, since the thread now owns a raw fd rather than a FILE.

A test should start a fake openocd that sleeps without printing, and expect a false return once the deadline passes, with a message containing "within 30 s". Another case: the port line arrives in the same chunk as later lines, and all of them must still reach the log. Another: the child exits with "Error:" lines and no trailing newline, and those lines must come back as the reason. Finally, sending SIGINT during a run must still reach the main handler rather than the reader thread.